The update-grading output tests no longer match the project's formatting settings: lines wrap at a narrow width, trailing comments have one space before them, and the closing namespace comments look the same way. They should read like the rest of the code base after it is reformatted. Separately, the "all sets" test forces the current preset slot, scale index and a scale pair to values the scene never builds a preview for. It should start from the scene's own state and confirm that the current preset is back where it started and the preview shows S again.

This test file and the scene header it builds on are laid out for a narrow column limit. Test names are pushed onto a second line, one-statement loops are split in two, and long EXPECT_EQ calls wrap their vectors. Trailing comments such as the "// M" and "// LL" markers, and the closing "} // namespace" lines, have a single space before the slashes. The dialog source and its headers are getting the same wider layout, with two spaces before trailing comments, and the scene header gets an indented " protected:". So I am reformatting this file to match. Nothing in the other tests changes in meaning: same calls, same expectations, same failure messages, only joined onto longer lines.

The one real edit is in AllSetsSkipsADisabledPresetAndStopsAtTheFirstEmptySlot. Today it disables preset 1, marks preset 3 empty, and then sets currentPresetSlot to 2 and currentScaleIndex to 2. It also writes {7, 7} into presetScale[5] and keeps it as a "working" pair. After clicking option 4 and pressing Enter, it checks that slot 2, index 2 and presetScale[5].h survived. The trouble is that the scene's SetUp builds everything for preset 0 and only fills presetScale for slots 0 to 3, each widening the piece (s + 2) times. Forcing slot 2 and a scale pair in slot 5 afterwards describes a state the dialog never previewed. The test then checks that unrelated numbers stay as written, not that the document and preview come out consistent.

I want the test to run from the fixture as it is. Since nothing changes the current preset now, after the run currentPresetSlot and currentScaleIndex should both be 0. The stronger check is on the preview itself. While it writes all sets, the command walks through each preset that takes part and makes it current, as PreviewCurrentPiece and PreviewTitledPieces do with MakePresetCurrent. So the preview the user sees afterwards should belong to the restored preset, not to the last one written. With preset 0 widening by 2, the rightmost anchor in PreviewAnchors should be 200. I will take the maximum first coordinate over the anchors and compare it to 200, with a message saying the preview is S's again.

I considered keeping the forced slot 2 and expecting a 400-wide preview for L. But that would mix the fixture's own preview with a hand-set slot that it never built, so any pass or fail would say little. Starting from the fixture's default keeps the setup honest. The saved scales in UpdateDialogState hold kMaxPresets pairs, so whether the scale table round-trips is better judged against slots the fixture actually fills. I am dropping the presetScale[5] check rather than keeping it on a slot the scene leaves alone.

Edge cases to keep covered: the disabled M must still produce no layer, and the empty LL must stop the loop, so no LL layer appears and L is written with 400. S is written with 200, renewal_mode stays 1, and the undo text is still "更新の取り消し". These stay as they are. The maximum has to start at 0, and I need std::max, so I should check that <algorithm> is already included here. The fixture's helper probably pulls it in, but I will look rather than assume.

The test now pins down that after writing all sets the current preset and scale index are back at their starting values, and that the on-screen preview is rebuilt for that preset.